Typing a date straight into the month calendar does not work well enough for quick navigation. Users should be able to key in any date inside the calendar's range and have the calendar show that date. This saves clicking through many months to reach a distant date.

Today the constructor creates MonthView1 and bounds it with setDateRange from scheduler::FirstKeyDate() to scheduler::LastKeyDate(). The existing comment already says a typed date can lie anywhere in that range. The other hooks connect two of the calendar's events to ShowCalendarDate, so typing falls back to whatever the stock QCalendarWidget does. I want a dedicated date box, which probably lives in the dayview code next to the day view's own date handling, to handle typed entry.

I construct it with MonthView1 as its parent and keep no pointer to it. Qt ownership then ties its lifetime to the calendar, and the constructor needs no new member. The box itself still needs a look to confirm three things. It should honour the calendar's minimum and maximum dates. It should reject or ignore text that is not a date. When it selects a date, it should not fire both clicked and another signal, since the existing comment warns that this makes ShowCalendarDate load twice. A test should check three cases: a typed in-range date is selected and loaded exactly once, a date outside the key-date range is refused or clamped, and clicking a day still works as before.